When the user changes system settings while a grid is open, the grid picks up only colour changes. It keeps the wheel scroll lines it read when it was built, so a new mouse-wheel setting has no effect until the grid is recreated. The owner needs one call that refreshes the grid's colours and its wheel scrolling together. Separately, Tab handling should follow the grid's own tab setting and leave Ctrl+Tab alone.

Today the grid reads the wheel lines into m_nRowsPerWheelNotch when it is constructed, and after that only SetWheelScrollLines changes them. OnSysColorChange refreshes colours but does nothing for scrolling. I'll add a public OnSettingChange that calls OnSysColorChange and then rereads QApplication::wheelScrollLines(). That is better than making callers call two things in a row. One catch: a caller that chose -1 for page scrolling with SetWheelScrollLines loses that value on a settings change. The comment on SetWheelScrollLines already says the value starts as the system's setting, so this fits. Whatever handles the system's setting-change notification probably still needs to call the new method, and I need to check that.

In event, the Tab check tests OnGetDlgCode() & 0x02, which hides what it means. I'll test m_bHandleTabKey directly and skip Ctrl+Tab, so Ctrl+Tab can still move focus out of the grid. I'll also drop members that appear unused (m_bTitleTips, m_LastMousePoint, m_LastDragOverCell), but first I'll confirm the .cpp never touches them. Tests should cover two things: the wheel lines are reread after OnSettingChange, and Tab is consumed only when m_bHandleTabKey is set and Ctrl is not held.